Tests swap out message boxes, the tray check and URL opening through process-wide setters. Each test then has to remember to reset them, and state can leak between tests or forms. These seams should be set per main window, along with the port backend, so every test supplies its own doubles.

Right now TPlatform carries only MakePort. Message boxes go through a global SetMessageBoxHandler, and the tray check goes through SetTrayProbe. Every harness installs a lambda that captures `this` and must clear it in its destructor or with a scope guard. If it forgets, a dangling handler stays alive for the next test. URL opening is probably the same kind of global. I add MessageBox, OpenUrl and TrayAvailable members to TPlatform, using the handler types from app/Dialogs.h and app/Shell.h. An empty member still means the real service. TMainForm then passes Platform.MessageBox to each MessageBox call, and it hands Platform to TUDPThread so the worker's boxes follow the same rules.

The harnesses build a TPlatform, fill in MessageBox, and drop the global set and reset calls. FormHarness now takes a platform parameter, so one test can inject TrayAvailable. Tests should check that boxes land in the form's own handler, and that the hide-to-tray behaviour follows the injected probe without any global cleanup. Any remaining callers of the old setters still need a look.